Today the main window, the queue window, the idle inhibitor and the desktop media controls (MPRIS) learn about the player only by polling it on every idle pass. Each pass repeats all of that work even when nothing has changed. The media controls also guess at seeks by comparing the position against the wall clock, so a stall can be reported as a seek and a small jump can be missed.

The wanted outcome is that each of these parts is told about a change when it happens. Seeks should be reported exactly. The idle pass should do only the framework's own work and the document's step.

Right now `OnIdle` does a lot of work on every pass after calling `document_->IdleStep`:
- it calls `NoteRenderer`;
- it sets the inhibitor from `ClockRuns()`;
- it shows unshown refusals once the document is closed and the queue is empty;
- it calls `mpris_->Update()`;
- it pushes the position and duration into the frame;
- it refreshes the queue window if that window is visible.

All of this runs whether anything moved or not. The MPRIS side is worse. It infers a Seeked signal from the difference between the old and new positions and the time since it last looked, with a 500 ms tolerance. That is a heuristic built on top of polling.

I want the document to say what happened and the application to route it. The document gets an observer, and a Qt object turns the observer calls into signals: state, movie opened and closed, queue, loop, volume, position, and position jumps. A new `FollowDocument` wires the window to those signals. The position bars follow `positionChanged`. Opening a movie notes the renderer, resets the bars and refreshes the queue window. Closing a movie zeroes the bars. A queue change refreshes the queue window, still only when it is visible.

`StartDesktopServices` connects the inhibitor to the state, true only for `kPlaying`. It connects `mpris_->Update()` to each signal whose result the media controls display. A jump goes to a new `Jumped`, so the Seeked signal carries the real position instead of a guess.

I could have kept polling and only cached the last values to skip redundant work. But that leaves seek detection a guess. It also keeps every part coupled to the idle loop, so I prefer real notifications. The document's state moves through one pure transition function, `After(PlayState, PlayEvent)`. `Enter` reports a change only when the state really differs, which keeps repeated play or pause requests from firing signals.

I also narrow the document shell. Today it has separate refusal and sound callbacks, plus a global message box sink. I replace those with a single `Notify` that takes an `EngineNotice`. The application switches on its kind for refusal, no memory, no sound memory, no sound or sound lost, and sound back. That lets `SetMessageBoxSink` and the `ShowError(std::string)` overload go. The headless shell in the command-line tool has to implement the same `Notify`, printing each kind to standard error.

MPRIS should not know command IDs or hold the router. Its hooks take a request enum instead, and the application maps each request to the matching `cmd::` id and executes it through `router_`.

Several smaller edits come along with this:
- the queue's accessors are now `Empty`/`Back`/`Size`, and every caller needs updating;
- `ParseParam` loses its third argument;
- the no-op `kFileNew` handling is dropped.

There are a few edge cases.
- **Refusals after the queue ends.** `OnIdle` no longer checks whether the queue has run out, so the "show all unshown refusals" moment needs a new trigger. When a refusal goes unshown, I post a zero-delay timer. It shows the refusals if by then nothing is open and the queue is empty. Otherwise a later movie opening will say it sooner, as the comment notes; I should confirm that path still exists.
- **Shutdown order.** `ExitInstance` must detach the observer before the windows go away, so that a last notification does not reach a destroyed frame.
- **Initial state.** The observer has to be attached before the first movie can open, which is why `FollowDocument` runs right after `SetView`.
- **Paused playback.** The inhibitor used to follow `ClockRuns`. Probably it matches `kPlaying` in practice, but a paused state must release it.

For tests, `After` can be pinned down directly:
- `kPlay` from `kLoaded` or `kFinished` gives `kPlaying`, and from any other state leaves it unchanged;
- `kPause` and `kResume` apply only from `kPlaying` and `kPaused` respectively;
- `kStop` from `kNoMovie` stays there;
- `kOpened` and `kClosed` always go to `kLoaded` and `kNoMovie`.

A document test with a recording observer should check that state, loop and volume are each reported once per real change. The headless shell should still print refusals and sound notices as before. The MPRIS Seeked signal should follow only explicit jumps.